On a first start with no window manager, Ctrl+Q can go nowhere if it is pressed while the pointer is outside the new main window. The main window appears, but it does not take the keyboard until the program's main loop learns that it has been mapped. When the start is still busy at that point (the welcome song's preparation has held the main thread for about a second), keys pressed in the meantime are lost. Ctrl+Q should end the program at any moment during a first start, wherever the pointer is. The quit tests should cover this case as well.

Today the first-start quit test sends Ctrl+Q at several moments after the first window shows (at once, 200ms, 500ms, 1s) and once the welcome song is ready. It never chooses where the pointer is. On an X server with no window manager, keys go to the window under the pointer when nothing holds the focus. That means the test can pass only because the pointer happens to lie over the new window, which hides the real fault: the main window takes the keyboard only after the event loop hears of the map. If the main thread is busy then, for example preparing the welcome song, there is a stretch where the window is on screen but has no keyboard. With the pointer elsewhere, Ctrl+Q is lost.

My first step is to make the pointer a deliberate parameter. The test helper needs to park the pointer in the screen's bottom-right corner, away from where the program places its windows. It also needs to point at a given window, report whether the pointer is over a top-level, and wait for a window to get the keyboard within a guard time. Each parameterised case parks the pointer before start. By default it then asserts that the pointer is not over the first window, because otherwise the case proves nothing. The exception is AtOnce: a key pressed as the window maps cannot have been given the keyboard by anyone yet, so that case points at the window and keeps its old meaning. I also add a 1500ms moment. The busy start's hold is about a second, so this moment falls past it.

Timing alone does not pin the fault, because how long the welcome song takes to prepare varies. So I add a dedicated test that starts the child with a "held-at-show" argument. The child holds itself from its window's show until the test writes a line to its stdin, and it reports "quit-child: held" to signal that. The test then waits up to 10s for the window to have the keyboard, presses Ctrl+Q, releases the child by writing a newline and closing the write channel, and expects the program to end. This makes the busy-past-the-map case deterministic. The child side still needs that argument implemented, which I'll check in the test program.

For waitForKeyboard I select FocusChangeMask on the window and poll the connection until XGetInputFocus reports the window or the guard runs out. That is better than busy-looping. pointerOver compares the root's child from XQueryPointer, which fits because the windows here are top-levels.

The fix itself belongs in the program: the window should take the keyboard without waiting on the loop, and the first background preparation must open the output and read the song off the caller's thread. I am adding a playback test for that second part. It uses a slow device factory and checks that the opener's thread is not the caller's, and that a song file written after prepareInBackground returns is still loaded.